The diary writes and shows dates in the system's short format. In many locales that gives a two-digit year such as "6/12/26", which can be read back as a 1900s date. Dates should be written in the locale's order with a two-digit day and month and a four-digit year. Entries already stored in the old short form must still be recognised as the same day: today's task is selected at startup, and new tasks are dated in the new form. Closing the window while a typed task is unsaved currently loses it silently. Closing should ask whether to save, with save, discard and cancel choices.

Today the window title and the date label are built from QLocale's ShortFormat. Form_Activate then selects the first list line that starts with that text. Once dates are written through TextoFecha, in locale order with a four-digit year, stores written before will hold lines like "6/12/26 - hoy" while the label reads "06/12/2026". The prefix match would never find today's task. Closing is also unguarded: closeEvent goes straight to Form_Unload and accepts, so a task being typed just disappears.

For the selection, I keep matching on texto and add a second prefix built from TextoFechaAnterior of the picked day. I only build it when estado_.FechaActual.esFecha, because a label like "MAÑANA" has no older form. If the old form equals the new one, as in ja_JP where both are "2026/01/05", I drop it so it doesn't duplicate the match. I append " - " to the old form because its shorter text could otherwise be the start of some other date's line. A stored task's line is the date followed by " - ", so requiring the separator pins the match to exactly that day. I prefer this to rewriting the whole store on load: it touches nothing on disk just to open the window.

CrearNuevaTarea has a related case. If the label currently shows a stored task whose date is in the old form, a new task would inherit that text. I parse LblFecha's caption with LeerFechaTexto, using today from entorno_.reloj as the reference so a two-digit year lands in the right century. When the caption is exactly the old form and differs from the new one, I re-set the label with TextoFecha and update FechaActual through FechaDiario::DeFecha. While here, I replace the hand-rolled poniendoTexto_ clearing with PonerTextos(QString(), QString()).

For closing, HayCambiosSinGuardar decides what counts as unsaved. It is nothing before the form is loaded or after it has been unloaded. While editing, it is unsaved if a stored task is being edited (NumTareas != 0) or either text box has content. A freshly prepared empty new task holds nothing of the user's and should not prompt. Outside editing, there is one more case: a new task refused as a duplicate, where ImgYaExiste is showing and NumTareas is 0. ConfirmarCierre asks through entorno_.dialogos with Sí, No and Cancelar. On Sí it runs the normal GuardarTarea and closes only if nothing remains unsaved afterwards. A refused duplicate or a failed write therefore keeps the window open, text intact, with the usual explanation. No closes and Cancelar keeps the window. closeEvent ignores the event when ConfirmarCierre returns false. A separate save-then-force-close path would risk dropping text on failure.

Edge cases to watch include the title, which now uses TextoFecha too so it agrees with the label. Others are 29 February in a leap year, locales that use dots (de_DE) and year-first locales. The "MAÑANA" label must stay a single form.

Tests should run the startup test twice, once with today stored in each form, and check the selected line and TextBox2. A locale table for es_ES, en_US, de_DE and ja_JP should check TextoFecha, TextoFechaAnterior, LeerFechaTexto reading both forms as the same date, and that FormasDeFecha yields exactly the pair. The close tests should cover each answer and the duplicate case. They should also check that whatever the window writes when it does close is no more than what it wrote before.